Replacement now refuses files that have more than one hard link, because a rewrite by rename would change only one name. But a run killed midway leaves its journal's saved original as an extra name of a tree file. That file is then refused although the user gave it only one name. Names that lie inside the undo journals should not count.

The journal keeps a file's old contents as a second link until the rename replaces the file. If the process dies in between, that link stays in the run's directory, and st_nlink of the tree file is 2. The hard-link refusal cannot tell this apart from a real second name. I want a header-level class that counts, per device and inode, how many names a file has inside the journal runs. It reads the runs lazily, once, under a std::once_flag, because most files have one link and never ask, and the lookup may be shared across workers. It walks RunNames, looks only at entries starting with 'f', and uses fstatat with AT_SYMLINK_NOFOLLOW. It skips unreadable run directories and stores only inodes whose link count is above one.

The replace run gets an optional pointer to this class. The caller subtracts the journal count but never goes below one name, so a miscount cannot hide the file's own name. Whoever sets up the replace run still needs to pass the pointer in; I need to check that. A test should kill a run between link and rename and then show that the file is rewritten. A file with a real second link, plus a journal copy, must still be refused.